When the disk fills while the export file is being written, the user gets a generic input/output error that names whatever file the device holds, which is probably the work file and not the destination they asked for. A run can also be reported as finished while the data is still only in memory. Running out of space should get its own error number and a clear message naming the destination file. The file should count as finished only once it is actually on the disk.

Today `escribirBytes` compares the count returned by `write` against the size and, on a mismatch, throws `Fallo(errores::EntradaSalida)` with `f.fileName()` and `errorString()`. Three things go wrong with that. A short write is treated as a failure even when the system could take the rest. Lack of space cannot be told apart from any other error. The name in the message is the device's own name. `Colocar_DC` then only calls `flush()` before `close()`, so nothing forces the data onto the disk.

I want `SalidaRegistros` to carry the name the user knows, through an optional constructor argument `nombre`. When that argument is empty, `nombre()` falls back to the device's file name, so callers that pass nothing behave as before. The exporter passes the native-separator destination. Writing goes through the shared helpers in Ficheros: `escribirEntero` takes up short writes again, and `sinEspacio` inspects the device. One `[[noreturn]]` helper maps the no-space text to `errores::DiscoLleno` and everything else to the existing `EntradaSalida` message. In `Colocar_DC`, I replace `flush()` with `asegurarEnDisco`, so closing happens only after fsync. Its motive goes through the same mapping, so a full disk during sync is reported the same way. The header comment has to describe the fsync and the DiscoLleno case.

The devices must be opened Unbuffered, both the exporter's work file and `EscrituraFichero`'s QSaveFile. Otherwise a write can appear to succeed into Qt's buffer and the system's reason would be lost. The exporter's rename should also sync the folder. Tests should check a few cases: a full-disk write raises DiscoLleno with the destination's name; other errors keep the EntradaSalida text; and an empty `nombre` falls back to the file name.